Each concrete SQL connection (PostgreSQL, SQLite) repeats the same plumbing. Each one opens on demand before preparing or running a statement, builds its own error context struct, reports its own parameter style, and detaches queries in its own destructor. Adding a new backend means copying all of this. The shared behaviour should live once in the base connection, so backends only supply what is really database-specific.

Today TSQLConnection leaves ParamStyle, Prepare and ExecSQL to each subclass. TPgConnection's Prepare calls Open and then builds a file-local ErrorContext from dataSetName, DatabaseName() and shownSql. The SQLite file declares an identical ErrorContext struct. Both raise errors through db_errors::SqlError with the same four fields, and each backend must remember to call DetachQueries in its destructor while its handle is alive. I will make Prepare and ExecSQL non-virtual on the base, so each one calls Open and then a protected DoPrepare or DoExecSQL. The error context becomes a shared TSqlErrorContext with a Raise method that wraps SqlError. The parameter style becomes a constructor argument, stored in FParamStyle, because it is fixed per backend and does not need virtual dispatch. A TSQLConnectionOn holder class owns FHandle and can detach queries first.

Because the constructor now takes a style, every subclass has to pass one; Pg passes DollarNumber. The old Pg ExecSQL named the connection (Name()) as the data set in its errors, so DoExecSQL's error text needs a look. Tests should pin that Prepare and ExecSQL still open the connection, that error messages keep naming the data set, the database and the SQL as the user wrote it, and that ParamStyle reports what each backend passes.